When the console tool writes its output under a file-size limit (for example after `ulimit -f`), the program is killed by the file-size signal partway through the write. It prints no error and it may leave a half-written temporary file behind. Instead, running past the limit should behave like any other write failure. The tool should print the usual "File I/O error … Cannot write to the specified file" report and exit with code 2. The existing output file should stay untouched and no temporary should remain. Scripts and users can then tell what happened.

At startup, `InstallFatalSignalHandler` installs the crash handler for four fatal signals and sets up the alternate stack. It leaves SIGXFSZ at its default action, which terminates the process. So when a write crosses the size limit, the kernel kills the program before the failing write can return an error. The write path in BinaryFile never gets the chance to report "Cannot write to the specified file". It also never gets to clean up its temporary, which the output is probably written through before being moved into place. I could add SIGXFSZ to the crash handler's list, but that would report a write limit as a crash (message 102 around 222). It would still skip the cleanup. Ignoring the signal is the better fit: the write then fails with EFBIG, and the ordinary I/O error path handles reporting, the exit code and removing the temporary. I set it to SIG_IGN in the same function, since that already runs before any other work. The header comment has to say that SIGXFSZ is ignored and why.

The tests need a run that really produces a large file. I draw a system font ('DejaVu Sans', size 16, I4) into an image font using the ascii.xlor layout. The first test pins down a normal run: exit 0, nothing on stdout or stderr, and an output larger than 1000 bytes. The second test writes a small known old file first. It then runs the binary through the shell with `ulimit -f 16` and LANG=C. It expects exit code 2 and a stderr that matches the BinaryFile error line with the path and GetLastError=27. It checks that the old bytes are unchanged and that the directory holds exactly one file, so the temporary is gone. Writing the old file as bytes needs `<vector>`.